A later start that passes many short names from a deep folder sends a scan request that is large but still under the size limit, and the running instance should take it whole and in time. Today it handles such requests poorly: each piece that arrives makes it go over everything received so far again. Requests over the limit should still be refused, as now.

On each readyRead, receive peeks at every byte the socket holds. parseScanRequest then decodes path after path from the header onward, only to return false if the closing empty name has not come yet. The socket is read out only once the request is complete. A long request arrives in many pieces, so the same bytes are copied and decoded again and again, and the work grows roughly with the square of the length. Near the limit this probably costs enough that the asking start gives up. Keeping peek but remembering an offset would not fix this, because peek still copies the whole buffer each time.

Instead I read what arrives into a buffer that belongs to each socket. I keep it in a shared_ptr captured by the readyRead lambda, together with how far the search for the end has got. The end is the zero right after the header, or a zero after another zero. When I resume, I step back one byte so that a pair split across two arrivals is still found. I decode paths only once, when the request is complete. Bytes after the end are dropped, as readAll did before. The over-limit branch should clear the buffer, and its size check needs a look now that the socket is drained as data comes in. The test should send 8,000 names and expect exit 0, one handler call and 8,000 paths. It should also keep the 10,000-name refusal.